The table editor screen tests have no dependable way to wait until input that was held back for an in-progress cell edit has been delivered. Tests that type ahead need to check results only after all of that waiting input has gone in. Otherwise they race the event loop and turn flaky.

The fixture already has helpers like a cell click that calls QApplication::processEvents once, and Key, which sends to the focused widget. Input that arrives while an edit is being opened apparently waits in the window and is handed over one unit per event-loop turn. Each unit goes in after whatever the unit before it posted, so one processEvents call is not enough. A fixed number of calls would be fragile too. I want the fixture to loop while Editor.Window().InputWaits() is true, which probably needs adding or exposing on the window. The loop is capped at 1000 turns so a stuck queue ends the loop instead of hanging the test.

After the loop I run one more processEvents. The last unit may itself post events, such as the commit or repaint, that the assertions depend on. Tests using this helper should pin down that typed-ahead text lands fully and in order in the cell.